The shared dialog look is meant for every modal dialog, but its setup helper is named as if it were only for the directory dialog. Checkboxes placed directly on these dialogs also miss the dark text colour that labels get, so they look out of place against the light background.

Today `SetUpDirectoryDialog` sets the object name, clears the window title, makes the dialog modal, and applies a stylesheet keyed on that object name. The stylesheet gives the dialog and `#Image1` a light background, gives direct child `QLabel`s the colour #1b2733, paints `#Image2` as a blue gradient header and makes `#Label1` white. A `QCheckBox` that is a direct child matches none of these rules, so it keeps the default palette colour. I will extend the label rule to also cover `#%1 > QCheckBox`. That keeps the selector scoped to direct children of the named dialog, the same way labels are scoped, rather than styling every checkbox in the application.

The helper is already generic (Form2 calls it), so I will rename it to `SetUpDialog`. Every caller and the declaration in the header need the new name, starting with Form2's `CreateControls`. This file's includes also change: `platform/WindowFit.h` is replaced by `Accessibility.h`, `Anchors.h` and `Caption.h`, and I need to check that the helpers this file uses still come from those headers. A test should check that a direct-child checkbox picks up #1b2733 and that the header label stays white.